The table of damaged config lines in the ConfigFile test joins two adjacent string literals for its last entry, byte 1 followed by "5". That reads like a missing comma and draws suspicious-concatenation warnings. I want that entry written as one clear literal holding the same two bytes.

The last entry of `damaged` in ALineThatIsNoNumberKeepsItsSettingsValue is written as `"\x01" "5"`. It is split because a hex escape keeps consuming hex digits, so `"\x015"` would not end after the 01. The split gives the right bytes, but inside an initializer list two adjacent literals look like a forgotten comma. Checkers that look for a missing comma, and human readers, flag it. So I'll express the same content as a single literal.

An octal escape takes at most three digits. That means `"\0015"` is byte 1 followed by the character '5', which is exactly what the old entry produced. The escape needs all three digits: `"\15"` would give one byte with value 13, and `"\15"` plus "5" is not what I want. A short trailing comment saying "byte 1, then 5" makes the intent obvious. The entry count and the loop, which writes each entry four times as CRLF lines, stay the same, so the test still checks that this line keeps its settings value. Nothing else needs to change.